In `split_fields`, each of the three single-statement `while` loops that skip separators or field characters has its `++i;` body on its own line. That breaks up a short tokenizer and clashes with the one-line style used elsewhere. Condense these loops for readability without changing any splitting behaviour.

`split_fields` returns an empty vector for empty input. Otherwise it skips leading separators and then loops. Each pass records a start, advances `i` to the next separator, emplaces the substring, and skips the run of separators that follows. If the text ends in a separator, it appends one empty field. Each of the three scans is a `while` whose only body is `++i`, written over two lines. I want each scan on a single line, so the loop's three phases read as three statements at a glance. I'm keeping the loops as they are rather than switching to `find_first_of`/`find_first_not_of`. That rewrite would also be shorter, but it could subtly change the index handling around `npos`. This change is purely cosmetic.

The conditions, bounds and the trailing-separator rule all stay the same. Behaviour is therefore identical: leading and repeated separators still collapse, and a trailing separator still yields one empty field. If there is a test, it should fix these cases, namely empty input, input with only separators, a leading separator, consecutive separators and a trailing separator. The outputs should be the same after the reformat.